Checking a trend file before it is opened is slower than it needs to be. That first pass reads every data line and, like a full read, works out all six channel values and keeps them, even though it only needs to know that each line is well formed and what its time is. Line splitting also costs more per line than it should. On big recordings this makes the check slow. The check should accept and reject exactly the same files and report the same times, only faster.

Right now TrendLineClassifier::dataLine runs ParseWrittenField on each of the six fields. That function tests one 64-bit word for the written form (blanks or "-", digits, ".", two decimals) and then turns the digits into hundredths. If a field is not in that form, ParseAnyFieldValue handles it. The results go into a local array, which is then copied into m_row.values. TrendFileReader::check uses the same classifier, so it pays for the digit arithmetic and the copy on every line while only looking at the times. Below all of this, ForEachLine finds each line end with QByteArrayView::indexOf. That call is made once per line on a short span, so the layers in front of the actual search probably cost more than the search does.

I do not want a separate, looser validator for the check, because then check and read could disagree on which files are valid. Instead I add a readValue parameter to ParseWrittenField, defaulting to true, and return as soon as the form test passes. The form test stays exactly as it is, so the same fields are accepted or rejected. The classifier gets m_readValues, true by default, and a public checkValuesOnly() that clears it. check() calls that right after it builds the classifier. When the flag is off, m_row.values is left alone, and the time text is still filled from line positions 75 to 86 when the line is 88 long and ends with ';'.

There is one edge case. A field that fails the fast form test still goes through ParseAnyFieldValue, which writes into the local array. That only affects the local, which then gets thrown away, so it does no harm and the fallback still rejects bad fields. In check mode, row().values holds whatever an earlier read left there (default-initialised if nothing did), so any caller that reads values after checkValuesOnly would be wrong. I will say this in the header comment. I should look at check() to make sure it only uses times. For line ends, a small lambda calls std::memchr on what is left of the chunk and returns the offset or -1, so the loop and the pending-line handling stay as they are. That needs <cstring>.

Tests should confirm that check() gives the same verdict, line number and times for good files, for files with odd but valid field forms that fall back to ParseAnyFieldValue, and for corrupt fields, with and without the flag. They should also cover lines that cross chunk boundaries, a final line without a newline, and a full read, to show that values are still filled when the flag is left on.